When a song is shifted in key or tempo, a recorded wave take can drift from the song. A member's feed that hasn't caught up gets rendered as silence into the stretcher, so the song's clicks land late. The take should start at the song's first heard frame and keep every click at its song time divided by the tempo factor.

When `SongBus::renderStretched` runs its rounds, it asks the stretcher how many frames it needs and pulls that many from each member channel. If a channel's feed ring hasn't filled yet, `Channel::render` gives silence, and the stretcher keeps that silence as if it were the song. The song then slips behind the timeline the listener and the take follow. I'd rather stop the round when any playing member isn't ready. That block plays what is ready, and the song waits for the next callback. Padding or trying to correct afterwards would be worse. To make the check, Channel needs a `canRender(count)`. It answers true for a renderer, for enough fifo frames, or at ring eof. Otherwise it converts the missing device frames to the channel's rate and adds one frame plus, if the feed has a resampler, a resampler chunk. Then it compares that against `readAvailable`.

Members that have ended, are not in `BASS_ACTIVE_PLAYING`, or are draining must not block the round. Stopping early means the first real output can arrive after a reset. Because of that, the `fresh_` flag is wrong now and has to go. Instead I'll stamp `firstOutputFrame` on each render for members with `feedStart()==0` whose value is still unset. The test should record a click song with `--key 2 --tempo 90` and check that the three clicks fall at (i+1)·44100/0.9, within half a percent of a second.